The test file does not build cleanly. One string literal in the generated-input test runs a hex escape into the word after it, so the compiler reports an out-of-range escape and the intended bytes are not produced. A range-for loop also copies each string needlessly, which draws a warning. Both should build warning-free, with the test data exactly as intended.

In `generated`, case 7 picks among strings meant to put control and high bytes inside long words. One of them writes "\x7f\x80\xff" directly followed by "background". A hex escape in C++ takes every hex digit that follows it, so the last escape swallows "bac" and becomes one out-of-range escape. The compiler diagnoses this, and the string does not contain the bytes 0xff and "background" as intended. I split the literal into "*\x7f\x80\xff" and "background". Adjacent literals are joined after escapes are parsed, so the byte sequence is exactly what the comment describes. Writing "\xff" as octal would also work, but splitting keeps the other entries' style and is easy to read.

In DefRead.StandardInputAndCommandsNamedByTheUser, the loop declares `const std::string name`. That copies each element of the initializer list, and newer compilers warn about it. I bind by `const std::string&` instead. The list's backing array lives for the whole loop, so the reference stays valid, and the behaviour does not change. No other code needs to change for these test-only fixes.